The Ctrl+C-aware runner, which cancels work on interrupt and turns a cancel or a BCError into the right exit status, is private to one subcommand's source file. Other lorowen-cli subcommands need the same interrupt handling and error reporting. They should get it from the shared command code, not from copies.

Today `runStoppable` sits in an anonymous namespace in one command's file. It starts a `std::jthread` watcher that polls `interruptRequested()` every 20ms and requests stop on a `std::stop_source`. It runs `work` with that token. A `BCCancelled` ends in `progress.finish()` and `interrupted`. A `BCError` ends in `progress.finish()`, `printError` and `failed`. Nothing here is specific to this command, and keeping it file-local means other subcommands would have to copy it. Copies could drift on exit codes or on whether progress is finished.

I'm moving the function unchanged into the shared file next to `writeOutput` and `interruptRequested`. Its comment and declaration go into the shared header, which now needs `<stop_token>`. The `<chrono>` and `<thread>` includes follow the body. This file keeps `<stop_token>` and `<functional>` usage and drops `<chrono>` and `<thread>`. Behaviour must stay identical. A test should pin that a cancel returns `interrupted` and a thrown BCError returns `failed` with the message printed.